Finding the children who need catch-up doses is too slow on a large register. On a list of around a million children the scan allocates fresh lists for every child, both its own and inside the forecasting engine, and the threads contend over the allocator. The scan should reuse its working memory from one child to the next, with results unchanged. The catch-up list also disagrees with the child's standing by one day: a child is counted as having missed a dose on the engine's last day on time, when the standing only calls that dose overdue from the following day.

Today the `judge` lambda in `findCatchUp` runs once per child on whichever scan part picks the card up. For each child it builds a local `std::vector<Dose>`, sorts it with `std::stable_sort`, builds a `std::vector<fc::GivenDose>`, and hands `engine.evaluate` a fresh `std::vector<fc::GroupResult>`. The engine then allocates its own per-antigen lists and series runs on top of that. Over a million children this becomes millions of small allocations and frees, spread across threads that share one heap. `std::stable_sort` adds one more, because it grabs a temporary buffer on every call.

The engine side now offers an `EngineWorkspace` and an `evaluate` overload that takes one, and its documentation says `out` keeps its vectors' capacity from the previous call. My side of the change is to keep one bundle of working state per part. That bundle holds the dated doses, the engine input, the group results and an engine workspace. I make a vector of them sized `std::max(1, doseScanParts())` before the scan starts. The lambda uses its `part` argument, which it has ignored until now, to pick its bundle, and clears the lists rather than reallocating them. Since a part runs one child at a time, no locking is needed. I could have used the engine's thread-local form of `evaluate` instead, but that would leave my own three vectors allocating per child. Keying everything on the part keeps ownership explicit and tied to the scan. The local `Dose` struct moves to namespace scope as `DatedRow` so the bundle can hold a vector of it.

There is one edge I need to guard. If a part index arrives that is negative or not below the size of the vector, for example because the part count changes between sizing and scanning, I must not index out of range. In that case the lambda builds a spare bundle for that child alone through a `std::optional`. That is slower, but still correct.

For the sort I write an insertion sort. The order must be stable: each child's column doses come first in column order, its records follow, and one day's doses keep that sequence. Sorting on row as a tiebreak would change which dose the engine sees first. Shifting only while the earlier element's day is strictly greater keeps equal days in place. A child's dose list is short, so the quadratic cost is of no concern, and nothing is allocated.

While I am here I am fixing the overdue date. `missedFrom` currently receives `dateOf(f.pastDue)`, but the standing window treats a dose as overdue from the day after the engine's last day on time. I will pass `dateOf(f.pastDue + 1)`, and an invalid `QDate` when `pastDue` is not positive, rather than converting day zero. I still need to check that `missedFrom` handles an invalid overdue date the way it handles a missing one.

Tests should establish three things. A child whose last day on time equals the as-of day is not yet listed, and is listed one day later. Results are identical whether the scan runs on one part or many, and identical to judging each child with fresh state, which would catch leftovers in reused buffers such as stale groups or doses. Finally, two doses on the same day keep their column-then-record order when handed to the engine.